The trailing comments on the DirectoryRow test table struct do not line up. The first four fields' comments sit at one column, while those on environment and expected sit further right. The comments should share one column so the struct reads cleanly and passes formatting checks.

DirectoryRow describes one row of the directory-resolution test table: label, override_given, marker, bin_mode, executable_writable, foreign_owner, environment and expected. Besides environment and expected, four fields carry trailing comments: marker, bin_mode, executable_writable and foreign_owner. Those comments start at a narrower column than the ones on the longer environment map and the expected string. The mismatch probably comes from the longer fields being added later without realigning the earlier comments. A formatter that aligns consecutive trailing comments would flag the block.

I will move the four shorter comments right to the column already used by environment and expected. I will not pull the long ones left, because the std::map declaration is the widest field and sets the column. Only whitespace changes, so field order, types and comment text stay as they are, and no test behaviour should shift. Nothing new needs to be tested. The existing table-driven cases should still build and pass unchanged.